When a pack rewrites a table and rebuilding its index afterwards fails, for example because replacing the index file fails, the table is left packed with an index still describing the old records. That index must never be used as it is. Seeks in the same session should find the records that are actually there, even after appends bring the record count back to what the old index was written for. At the next open, the index should be rebuilt when opened for writing and refused with AE_STALE_INDEX when opened read-only. Otherwise seeks can name records that no longer exist.

An IndexFile carries a stamp of the table state it was built for, and `stale()` covers one case today: the file was opened with allow_stale for another state of its table. A pack rewrites the table, renames it into place and then replaces the index with a rebuilt one. If that second step fails, the table is new but the index object and the file on disk still hold the old trees. Nothing records that failure. Within the session the object probably keeps serving those trees. The stamp on disk is only a weak guard, because after three deletes and three appends the record count is what the old index was written for, and a stamp built from such figures could match again.

I want one operation for "a rebuild of a rewritten table failed", to be called on that failure path. It sets `stale_` so the object must be reindexed before any use. When the object is writable, it also writes a stamp that no table can produce, bumps `change_count_` so other users re-read the header, writes the header and syncs. Forcing a mismatch is better than adding a new persistent flag to the header, because the existing open logic already handles a stamp mismatch: it rebuilds or refuses. So no format change is needed. Deleting the index file is worse, because it would lose the tag definitions needed to rebuild. A read-only object can only mark itself and must not try to write.

The pack's failure path, and probably any other rewrite that reindexes afterwards, has to call this operation. The places that use an index then have to honour `stale()` by reindexing first. I still need to confirm which of them do that already for the allow_stale case. I also need to check that `AdsPackTable` returns an error while the table itself stays replaced, as the test expects.

Edge cases: the fault may hit the table's own rename, before anything was replaced, or may not hit at all. Then either the table still has 12 records or the pack succeeds, and this path is not exercised. The rename count that lands on the index replacement is not fixed, so the test tries nth from 1 to 6 and keeps only the attempt where the pack fails and the count is 9. It asserts that at least one attempt took that path. The header write inside the operation could itself fail after a failed rename. In that case the in-memory flag still protects the session, and the error is returned.

The first test packs with a failed index rename and then checks seeks against a scan. It then adds three records to reach the old count and checks seeks again. After closing, it verifies every tag's keys against the records. The second test opens an index directly, marks it stale and asserts `stale()`. It then expects a read-only open to return AE_STALE_INDEX, and a normal open to rebuild, with seeks and keys matching.

I also update the file's opening comment to mention these rebuild failures, and document the new operation and the widened meaning of `stale()` in the header.